The About box test that walks through the box as a user meets it checks more than it should. Besides focus, link hover colours, link clicks and the box closing with the main window, it also presses Enter on OK and then reopens the box from the main window. This makes the test long and harder to follow. The test should cover only what its comment promises: focus and Tab order, hover colours, clicks opening pages, and the box going away with the main window. Its comment should say the same.

At present `asTheUserMeetsIt` moves the pointer over a list of places. At each one it compares both link colours, read through a small `links` helper that returns the `lblWebsite` and `lblPSClink` WindowText colours as a list, against the expected pair. It then clicks both links and the title and checks the two URLs opened. After that it presses Enter on `cmdOK`, checks that the box unloads while the main window stays and no program end is counted, flushes, reopens the box through `main.controls().lblAbout`, and checks that both links are blue again. Only then does it close the main window.

I am dropping the close-and-reopen stretch, so the test ends at the clicks and then closes the main window. Once that stretch is gone, `links` has one caller left, inside the loop. A file-level helper used in one place is not worth it, so I will compare the two `ui::roleColor` results against `web` and `source` directly, joined with &&. `where` stays as the failure message, so a failing step is still named. The comment above the test also has to lose the sentence about Enter on OK and reopening.

One consequence matters. Before, the box was reopened after Enter, so it was open again when the main window closed, and the final check of `!a.isLoaded()` already showed the box going with the main window. Now the box is still open when `main.window()->close()` runs. The closing checks, that the box is unloaded and `t.programEnds == 1`, therefore pin down that closing the main window takes the box with it, as the comment promises. Whether Enter on OK and the reset of link colours on reopening are tested somewhere else still needs a look before I drop them here.